Across the Qt Test suites, every data-driven test declares its columns with one QTest::addColumn call per column, repeating the type and the name on separate lines. In some tables this means five or six near-identical lines. The wish is for each table's columns to be declared in one short statement, so the column set reads at a glance. The test data and what it checks must not change.

Today each _data function opens with a run of QTest::addColumn<T>("name") calls. Examples are mask_data with pattern, name and matches, naturalOrder_data with first and second, and volumeHolding_data with path and root. The other suites follow the same pattern, with up to six columns in driveRecovery_data and five in causes_data. The repetition is noise, and it splits each column's type from its place in the row. I want a small shared test header, columns.h, with a variadic helper, addColumns<Types...>, that takes the names as a braced list and calls QTest::addColumn once per type, in order. Each type stays an explicit template argument, so types such as Setting, QByteArrayList or qsizetype still register as before. I prefer this over a macro because it keeps ordinary C++ syntax and type checking.

Edge cases: the number of names has to match the number of types. If the helper takes a fixed-size array, or checks the size at compile time, a mismatch fails to build instead of silently dropping a column. Order also matters, because the newRow streams depend on it. Every test file that uses the helper must include the header, and the header's directory must be on each test target's include path, which probably still needs a look in the build setup. No new test is needed. The existing data rows, which all still run, pin down that each column keeps its type and name.